When a long recording is zoomed out so that each pixel covers many rows, drawing the plot still walks every row of every lane. Redraws get slow on large logs. Plotting a wide view should only cost about as much as the number of pixels, and it must still draw the same pixels as before. Gaps where polling stood still must stay as breaks in the line.

Right now the recording class keeps its rows in columns of their own, 13 bytes each. It offers nearestRow and lambdaPeak, but nothing that summarises a range of rows. So when the plot code decimates, it still snaps every row to a pixel and then folds each column into a low-to-high stroke. That work is linear in the row count no matter how many pixels there are. I want a pyramid of min/max summaries over blocks of 8, 64, 512 and 4096 rows, one level per factor of eight. Each level holds the lowest and highest value of each of the three lanes, plus a flag saying whether every row in the block has values and joins the next. With that, the drawer can consume whole blocks without breaking a run across a gap. The gap threshold (three usual poll steps, at least 100 ms) has to live with the summaries, so the flags and the drawer agree on it.

I build the pyramid lazily on first use, once the reader has filled everything in. A mutable shared_ptr to a const Blocks lets a const accessor create it. Copies can share it cheaply, and it never changes once made. The drawing side becomes a Stroke class that can take a whole block's low and high. A test should check that decimated drawing produces exactly the same lines and dots as the per-row path, including around gaps, at the window edges, and for partial trailing blocks.